The board's shown state no longer carries its own pixel layout; the window and the tests now build their own laid-out screen at a chosen size. The screenshot tool still feeds the core's screen directly to the operator and audience views, and builds the board window and settings form with their old arguments, so it no longer fits that split. It should again write the settings dialog and the interval, golden-pause and result pictures, each laid out at an explicit size. The documentation images need to keep matching what judges actually see.

Today `Fotografa` drives a `Luta` to a moment and hands `l.v.tela()` straight to `ui::VistaOperador`, `ui::VistaPlateia` and `Salva`. That treats the core's screen as an already laid-out `Form1Controles`. Judging by the window, the core's `tela()` is now only the board state, with no layout. `JanelaPlacar` builds and scales its own `Form1Controles`, copies the state into it, and paints that. The legibility test does the same thing per screen size. The tool has to follow that pattern.

In `Fotografa`, after `chega(l)`, I build a `Form1Controles`, scale it to 1024×768 for the operator's layout, and show `l.v.tela()` in it. Both views and both `Salva` calls then take that local form. The audience picture keeps its own 1280×720 area through `VistaPlateia`, as before. I could keep a single long-lived form across the three pictures. Each picture is its own fresh fight, though, so a form made per picture is simpler and cannot carry stale captions over.

For the settings picture, `ui::JanelaPlacar` now also wants the screen size. I pass the same 1920×1080 the `Luta` is built with, so the dialog is sized against the screen it claims to be on. `Form2` now takes the platform too, so it gets `l.plat`. I spell out `vantor::teste::Luta` in `main` and in the three lambdas. Bare `Luta` is probably ambiguous now with something else of that name in scope. I also reorder the includes so `app/form2.h` comes before `luta.h`.

No test covers this tool's output directly. The legibility test already covers painting from a separately scaled form, for both views and every size. The check here is that the tool builds and still writes the seven PNGs, with the operator pictures laid out at 1024×768 rather than whatever size the core happened to hold.